The header comments for the 4x4 homogeneous matrix leave out three edge cases. They do not say how IsEqual treats an element 15 of exactly zero, what IsValid answers for a NaN, or what Inverse returns when a pivot is exactly zero. Callers need these cases written down so they can rely on them rather than guess.

Today IsEqual is documented as dividing each matrix by its element 15 and comparing elements 0 to 14 within resnor. That says nothing about a zero element 15, which cannot be divided out. I will state that such a matrix equals only another one whose element 15 is also zero, compared entry by entry as it stands. IsValid and IsInvertible test |det3·m_matrix[15]| > resnor³. A NaN makes that comparison false, so the answer is 0, and I will say so. For Inverse, the comment mentions only the "Can't find inverse since the g4x4 is singular" report for a pivot below 1e-20. I will add that such a pivot is still used. A pivot of exactly 0 is reported the same way but yields a zero row, so a singular finite matrix gets a generalized inverse with a·g·a = a rather than infinities.

These are comment-only clarifications, matching similar notes going into the box, bore line and matrix headers. I still need to check the implementation to confirm each claim before committing to the wording. Tests should cover several cases: IsEqual with element 15 of zero on one side and on both sides; IsValid on a matrix holding NaN; and Inverse of a finite singular matrix, checking a·g·a ≈ a, that every entry is finite, and that the message appears.